DiffImages reports its result through an ad hoc struct that carries an `ok` flag, and callers must check that flag before trusting the patch. Other readers in the document layer have the same problem. The diff should fail or succeed the same way the rest of the code does, so callers handle every outcome uniformly and cannot skip the check.

Today DiffImages returns a DiffOutcome whose `ok` flag says whether `patch` is real. On failure only `message` matters. It also has an `identical` flag that means "ok and same". Nothing in that type stops a caller from reading `patch` without checking `ok`. The level readers around it use a mix of std::variant and std::optional<Message>, which is inconsistent. I am moving this function onto the shared Result<T> and Status from document/result.h. Failure from CheckRomImage on either image now returns the Status directly. Success returns an ImageDiff holding the patch, `identical`, and the informational message. The `ok` field goes away because success is now implied.

I keep `identical` inside ImageDiff rather than making it a separate status. Identical images are a success that happens to have an empty patch, and the caller still shows the message. Every caller of DiffImages needs updating to ok(), `->`, and message(). The tests should keep pinning that a diff applied through PatchImage reproduces the modified image, that `identical` is false for changed images, and that level resources still come first, ahead of the IPS resources.